When the cycle interval is changed with the console's add/remove buttons or cycling is switched on, the new values do not reliably reach the settings file. After a restart the operator's choice can be lost. Both values should be written to the ini file as soon as they change. The interval must also never drop below five.

Today `TFMain::BtnCycleClick` sets `app_->Settings.CycleActive` from the button's checked state, and `BtnCycleAddClick` writes the new interval into `lblInterval` and `Settings.CycleInterval`. Both then call `app_->SaveSettings()`. I need to check what that general save actually writes. It probably does not write the play parameters to `Paths().IniPath` in a way that `LoadAppSettings` reads back. These are play parameters, so I'll call `SavePlayParam(app_->Paths().IniPath, app_->Settings)` in both handlers instead of going through the broad save. That needs `AppSettings.h` included in the form's source.

The test should drive the real buttons. It starts with `CycleInterval` at "6" and checks that the label shows 6. Pressing `BtnCycleDel` should bring it to 5, and pressing it again should leave it at 5, which pins the lower bound. Then `BtnCycleAdd` and `BtnCycle` are pressed. A fresh `TAppSettings` reread from the ini path must report `TSettingsFile::Read`, interval "6" and active 1. This assumes the cycle button starts unchecked, so one click turns it on. Reading the label needs `QLabel`.